The bucket readout only hands back a finished English sentence, such as the one for a bucket that holds a sample, a lost pillow link, or nothing past the end of the night. Any other use of that information has to pick the sentence apart. Examples are a spoken description, translated wording or a different layout. The readout should instead report what a bucket holds as separate facts: what kind of bucket it is, its time label, snoring level, sensor cells and pillow action. Each consumer can then phrase it as it needs.

Today `bucketReadout` checks the bucket index and builds a string in one pass. It treats a bucket below 0, at or beyond `bucketCount`, or with a negative snoring level as "empty, past the end of the night". A level equal to `kLinkLostLevel` (8) becomes "pillow link lost, no data". Anything else is a sample sentence, with the cells listed by the `cellList` helper, which prints "none" when the mask is empty. Because the classification is fused with English wording, no caller can reuse it without parsing text. I want that classification and the raw values to come back as data. The text can then be assembled elsewhere, probably where the other readout wording lives, so it can draw on translated strings.

So `readBucket` returns a `BucketReading` whose `kind` is `Sample`, `LinkLost` or `PastTheEnd`. It always records the requested `bucket`, and it fills only what applies. A link-lost bucket keeps its time label but reports no level, no cells and no action. A past-the-end bucket has an empty label. The cells become a list of indices read from the mask, and that list is simply empty where the old text said "none". This relies on the struct's defaults being a past-the-end kind with zeroed values, so I need to check that the header declares them that way. `cellList` goes away. Every caller of `bucketReadout` needs a look and has to move to the new call and do its own phrasing.

The test should keep the same night and the same table of buckets, but compare each field separately. Each check but the first streams the bucket number so a failure names the bucket. I also add bucket -1 so the negative-index branch is pinned as past-the-end alongside 4 and 1199. The cell comparison uses a vector, so the test needs `<vector>`.